When the libftdi1 back end lists devices, an FT245R board that the user has no permission to open appears with an empty description. The listing then skips it silently, as if it were some unrelated chip. Users get no hint that a turntable may be plugged in but locked away from them, even though the listing can already report unopenable boards. Such chips should be counted as unopenable, so the user is pointed at a permissions problem.

Separately, the identity-record layout is currently spelled out in two places: the controller and the simulator. It should have one definition.

In `availableDevices`, every node whose description does not name an FT245R is skipped. A chip is counted in `unopenable` only when `FT_Open` fails, so the count is never reached for a board whose strings cannot be read. Under libftdi1, a board the user lacks the right to open cannot have its strings read either, and it is listed with no description. So a locked turntable falls out at the description test, before any open is attempted. The fix is to bump `*unopenable` in that skip branch when `node.Description[0]` is empty, still guarded by `unopenable` being non-null.

Attempting `FT_Open` on every description-less node would be the wrong approach. The listing would then open chips that are not ours, and an empty description is the only signal available without opening. The trade-off is that a non-FT245R chip with a genuinely empty description would also be counted. I accept that, because the count only serves as a hint. Non-empty foreign descriptions are still skipped silently.

The identity record is currently parsed by hand in this file: the magic number 0xF4D1, little-endian int16s at offsets 4 and 6, and a size of 8. The simulator builds the same bytes by hand. I'll move the layout into a shared `IdentityRecord`, with a `size`, a `read(bytes, length, &record)` that checks the length and the magic, and `bytes()` for writing. Then this file and the simulator's `identityRecord` both use it and the layout cannot drift between them. The `isTurntableModelRow` check and the kind filter stay as they are.

The simulator's "locked" device should drop its description so that it matches what libftdi1 reports. Tests should pin down that such a device raises the unopenable count and appears in no list. They should also check that records still round-trip the kind and model, including negative values, and that a short read or a wrong magic leaves a chip unidentified.